The status-bar panel class uses Qt-style lowercase accessors (setText/text, setPixmap/pixmap, setAlignment/alignment) and a dobleClic signal. This clashes with the project's PascalCase convention and its BarradeEstado_PanelDblClick handler. The panel should expose Text/PonerText, Picture/PonerPicture, Alignment/PonerAlignment and a DblClick signal.

Today PanelEstado wraps a text label and an image label inside a QFrame. setText and text forward to the text label. setPixmap sets the image and hides the image label when the pixmap is null. setAlignment ORs in Qt::AlignVCenter, and alignment masks the result with Qt::AlignHorizontal_Mask. A double click emits dobleClic, which frmInicio connects to BarradeEstado_PanelDblClick with the panel index. The behaviour is fine, but the names read like stock Qt. The rest of the code uses PascalCase verbs and Spanish prefixes such as Poner for setters. I could keep the Qt names and add aliases, but that leaves two APIs for the same thing, so I'm renaming outright.

The method bodies stay as they are; only the names change. That means updating the header, the definitions, the connect call, and every Panel(n) call site in the constructor, in Cargar and in ConfigurarVentanaPrincipal. Any other callers still need a look. The tests should keep pinning the same values through the new names: Text() for panels 1 through 5, and a non-null Picture() on panel 1.